Fallible functions across the framework report failure as a bare std::string, so callers get untyped text and every API carries its own error convention. The path resolver's results should report failure through the framework's shared error type instead, so callers handle errors one consistent way.

Today PathResolver::resolve and app_data_dir return std::expected<std::filesystem::path, std::string>. On failure that string is "unknown path", taken from kUnknownPath. Other APIs return the same kind of raw string, for example Url::parse, read_json, Glob::compile and setup_hook. The project already has a common error type in framework/base/error.hpp, so I switch the resolver's error side to Error and include that header here. I could instead wrap the strings only at call sites, but then every caller converts separately, and the header signatures would still promise raw strings.

The implementation's helpers also need the same error type: unknown(), under_home() and resource_dir(). The existing std::unexpected(std::string(...)) has to convert into Error. That probably holds if Error builds from a string, but I should check error.hpp. Callers that forward folder.error() likely compile unchanged, though they still need a look. A test should pin down that an unresolved directory still yields the "unknown path" text.